Opening an item leaves its Cc line, attachment list, body kind and "document ok" flag in engine-wide members. A caller then has to read them back after the call, and they can be overwritten by the next open. Callers that open an item, such as the test harness that builds an opened-item record and the JSON dump, should get these values from the open call itself, tied to that item.

Right now OpenItem(kind, &locator) returns only the document path. Cc, the attachments, the body kind and whether the path is a composed document all get parked on CPstEngine as m_strCc, m_attachments, m_strBodyKind and m_bDocumentOk. In ComposeMessage they are set only for the top-level message. That shared state is what I want to remove. Once ComposeMessage returns a MessageDocument carrying the MimeComposeResult plus cc, attachments and bodyKind, and a locator-only OpenItem overload returns that struct, callers can read everything from the value. The old path-returning overload can stay for callers that only need the path.

Subject, sender, To, kind text, extra info and the RTF path stay in m_itemInfo and m_strTo. Those form the item's summary and still need a look before I touch them. In this harness, documentOk becomes opened.document.ok combined with the file-exists check. The JSON side drops BodyKindOf and maps an empty bodyKind to "none" inline, because the struct leaves bodyKind empty when the message was never read. A test should confirm cc, attachment count, embedded count and body kind match the previous output for a known item.